When two windows each have their own Direct3D object, tearing one down on its own thread while the other window restores its device can hang both threads. This happens when a resource of the restoring window looks up its device during the restore. Closing one window must never block another window's device restore. Ending a window's Direct3D must still release that window's buffers and shaders while leaving the C++ objects usable and inert. While in this area, I also want the existing messages for refused vertex-buffer and surface locks covered by tests so they stay as they are.

In `CDirect3D8Manager`, `Finalize()` and `Finalize(HWND)` both hold `m_Lock` while they `delete` the `CDirect3D8`. The comment says this is deliberate: the object stays listed so its resources can find their device through the list while the device takes them down. That deletion takes down the window's resources under the resource list's lock. On another thread, `RestoreDevice` walks that same resource list and calls `OnLost`/`OnRestore` on each resource. If a resource calls `GetDevice()` from inside the walk, the lookup probably goes through `GetDirect3D`, which takes `m_Lock`. So one thread holds `m_Lock` and wants the list lock, and the other holds the list lock and wants `m_Lock`. That is a lock-order inversion, and both threads hang.

My fix is to take the object out of `m_Objects` under the lock and delete it after the lock is released. Deletion then only ever takes the list lock, so it simply waits for the other window's walk to finish. The walk's lookup no longer waits on anything held by the deleter. I considered other options. I could make the walk release its lock before calling out, but that would weaken the guarantees every walker relies on. I could have resources cache their device instead of looking it up, but that changes a much wider contract. Reordering locks inside the deletion is not really possible, because the device's teardown is what needs the list lock.

The cost is the assumption in the old comment. While the object is being deleted, `GetDirect3D` for that window already returns null. I need to confirm that the device releases its window's resources without any resource looking its device up through the manager; it probably passes itself or walks by window handle. `Shutdown` also held `m_Lock` across its loop of `Finalize()` calls. That would bring the hold-across-delete problem back, so it should check `GetCount()` and loop on it rather than keep the lock. It still prints the "解放されずにいるものがあります" line once when anything is left, and prints nothing on a second call.

For the race, the test needs a second window with its own Direct3D object. A resource whose `OnLost` signals an event, sleeps briefly, and then calls `GetDevice()` makes the window deterministic. A helper thread waits for the event and then runs `Finalize` on the other window's thread. The test expects that the restore succeeds, that the probe found this window's device, and that the other window's Direct3D is gone. The test activates this window first, because a reset needs it active. The probe must be destroyed on the window thread.

A second test pins the teardown contract after the reorder. It creates a vertex buffer and a pixel shader, then finalizes the window. The test checks that the buffer's interface is null and the shader handle is 0, and that the objects remain in the resource list. Creating the buffer again must fail because there is no device. Once the objects are deleted, the list's count for that window must be zero.

Separately, I want the lock failure messages pinned as they are today. A vtable hook makes a vertex buffer's `Lock` return `D3DERR_INVALIDCALL`. A depth-stencil surface can't be locked at all. The vertex buffer logs the raw value as a signed number after a full-width colon: "Lock()に失敗[APIReturnValue：-2005530516]". The surface logs "LockRect()に失敗[APIReturnValue:D3DERR_INVALIDCALL]". The test also checks that the buffer isn't left marked locked, and that `GetPixel` on the unlockable surface returns 0.